The game's message boxes, questions and file dialogs currently block: the code asks and waits for the answer as a return value. They should instead hand their answer back later, so the game keeps running while a box is open. This includes the task choice, the task editor and the text editor.

Today TaskChoice, TaskEditor and TaskTextEditor all hold a Host& and call it synchronously. TaskEditor::saveTask, for example, takes the path straight from host.chooseFile and the yes/no from host.askYesNo inside one function, and returns a bool. That only works while a box can stop the caller until it closes. I am moving these classes onto a Requests interface in which chooseFile and askYesNo take a callback. In TaskChoice the change is just the include, the constructor and the stored member, requests_ instead of host_. Its implementation probably reaches the host for "&Soubor úloh" and the missing-file failures, so those calls still need a look and may need the same callback form.

I am not keeping Host and wrapping it, because the blocking return is exactly what has to go. The editor's save splits at each answer. saveTaskTo runs after the file is chosen and asks about a same-named task only when one exists. writeTask does the write. saveTask becomes void because nothing can be known when it returns. TaskTextEditor::deactivate likewise loses its bool, and boxShown_ goes away. The edge cases are a cancelled or empty path, which does nothing; a "no" answer, which does not write; and read or write failures, which each report a failure. Tests should pin these down by answering the callbacks by hand and checking that nothing is saved before the answer arrives.